The parameter dialogs open at fixed pixel sizes. When a translated label, a combo entry, a text value or the window title is longer than the design allows, it gets clipped. The dialogs should widen where a text needs more room, and their heights should stay as designed.

Each dialog places its controls at fixed positions and sets a fixed size. The tests pin that size exactly, for example LoadParamsDialog at 400 by 160. Nothing measures the text, so a longer language string is cut off. I want a shared step on ParamDialog that measures each child's text, including every combo item and its value, and the caption title in bold. Where a control needs more width, it grows. Every sibling that starts right of the control's old right edge shifts by the same amount, so the columns stay aligned. After that the client area grows to fit. I prefer this to switching every dialog to sizers, because it keeps the hand-tuned layouts untouched whenever the text already fits.

Heights never change. Widening only happens when needed, so a dialog is never made narrower. The tests therefore assert a width at least the old value and an exact height. This applies to this dialog and to the MIDI input, editor, creator, volume, legato, copy-channel, tempo, measure, program-change and controller dialogs. Each constructor probably needs to call fitTexts after laying out its children.